Today the floor page's snapshot shows the start-session dialog's arrival prefill only: a tariff id and a note, and only when the dialog comes from the arrival flow. Which tariff tile is selected first is left to the page. So each page may guess differently. A deleted prefill tariff can be offered. A plain open picks nothing consistent. The core should decide the start dialog's first selection whenever the dialog is open: the arrival's tariff while it is still listed, else the first tariff in display order, else unlimited play. It should also give the note text (the arrival's, else empty). The choice is fixed when the dialog opens.

Right now openStartSession opens the dialog through openFor and, when that succeeds, stores the optional StartPrefill on the view. snapshot() copies that into FloorSnapshot::startPrefill only when a prefill exists. A dialog opened without an arrival therefore reports nothing. A prefill whose tariff has since been deleted is passed through unchecked. The page has to pick the default tile itself, and the snapshot has no way to say "unlimited play" on purpose.

I'll add a free function, initialStartTariff. It takes the current tariffs and the prefilled id. It returns the prefill while some tariff still carries that id, else the front of d::sortTariffsForDisplay, else nullopt. openStartSession calls it once, with reads_.tariffs(), and stores the result on the view as startTariff. I compute it at open time rather than in snapshot(). Doing it in snapshot would make the selection jump when a tariff is added or reordered while the dialog is open, and the operator's later choices belong to the page's form anyway. Because of that, openStartSession now returns early on failure and only then touches the view. snapshot() emits startDialog whenever dialogMode is "start", with the note taken from the prefill or left empty. The header replaces the Prefill struct with StartDialogChoice plus its toJson. The JSON key changes from startPrefill to startDialog, so the existing tests that read the note or the full prefill move to the new key.

Tests should cover these cases:
- No prefill selects the first tariff in display order, not database order. The fixture needs one where name order and sort order disagree.
- A listed prefill wins.
- A deleted prefill, or a prefill without a tariff id, falls back to display order but keeps its note.
- No tariffs gives a null tariffId.
- Closing the dialog clears startDialog.
- A tariff added while the dialog is open leaves the selection alone.

Separately, the unused `guarded` helper can go, along with its declaration.